On POSIX, every time the code works out a file's local-stamp offset on a device the mount table doesn't know, it calls statfs again. Files on the same device share a file system and so share its stamp kind. Repeating the query for each file wastes system calls when scanning many files on such a device.

Today PosixFileHost::LocalStampOffset looks the device up in mounts_ by major and minor number. When that lookup returns nullptr, it calls statFileSystem and uses f_type as the statfs type, on every call. A file system's type does not change while it stays mounted, so I want to remember the answer per device. I'll key a map on dev_t built with makedev from the stat's major and minor, and store it as a member next to mounts_ in the class declaration. A cache inside KnownMounts is another option, but that class is about the mount table, and this answer comes from a statfs fallback, so it belongs in a separate member.

I'll store a value only when statfs succeeds. A failure then gets retried next time instead of leaving a permanent 0 in the cache. One edge case stays open: if a device is unmounted and something else later gets the same number, the old type would be reused. That seems acceptable. A test should count statFileSystem calls and check that there is one per unknown device and none when a mount is found.